The image readers no longer build because the shared headers they use now live under a new toolkit layout, and the decoded-size limit helper moved into the codec area under a new name. The Qt-based reader should compile against the new layout and reject oversized frames exactly as it does today.

Today the Qt reader includes "imageio/ImageLimits.h" and "imageio/ImageReaders.h". It walks frames up to min(count, kMaxFrames), and before each read it checks the declared size with DecodedSizeAllowed(width, height, 8), stopping at the first frame that is too large. The limits header now sits at "toolkit/codec/ImageLimits.h", the readers header at "toolkit/imageio/ImageReaders.h", and the helper is now FitsDecodedImageLimit. I will call the new name with the same arguments, including 8 bytes per pixel, so the threshold and the break-on-first-oversized-frame behaviour stay as they are. I could keep a forwarding alias under the old name, but that would leave two names for one check. The TIFF, JPEG, Photoshop and PDF readers need the same include and call updates, and ImageFileReader needs the include updates, so I will change them together.

I am also adding an explicit QColorSpace include. This file probably uses QColorSpace and used to get it indirectly through the old headers. That should be confirmed once it compiles. A test should confirm that every reader builds, that an image just over the limit is still refused, and that in a multi-frame file the Qt reader keeps the frames before an oversized one and stops there.